When a push-target registration is sent through the command channel, a target whose JSON names one of its members twice (say, `id` twice) is quietly accepted. The frame keeps only the last value, so the stored target may differ from what the client meant. Such a target should be refused with a clear "duplicate field" error instead. This matters because push targets hold people's numbers and message previews, and a silent mix-up sends notifications to the wrong place.

Today `command` pulls method, path and body out of the frame and hands a `Request` to each handler in `kChain` until one claims it. By then the frame is a plain json object, and a repeated member has already been collapsed to its last value. Nothing tells `message_push::handle` that anything was lost. The frame parser can now list the repeated members as JSON pointers, such as "/body/targets/0/id", on `RpcFrame::repeated`. The router needs to carry that list through to the push handler.

I could have the parser refuse every frame with a repeated member, since it already has a refuse mode. That would change behaviour for every route, though, and only push targets care about this. So `command` gets a `repeated` parameter, defaulting to empty in the header so existing callers keep working. The caller that holds the `RpcFrame` still has to pass the list in, and that needs a look. The handler speaks in body-relative pointers, so I keep only entries starting with "/body/". From each I take `substr(5)`, which drops "/body" but keeps the leading slash, giving "/targets/0/id". The trailing slash in the prefix check means a top-level member such as "/bodyx" never matches. `Request` holds the list by const reference, like `body`. The local vector lives through the whole handler loop, so the reference stays valid.

Tests should check three things. A push-target frame with a target naming `id` twice is refused with "duplicate field `id`". A repeat outside the body, at the frame's top level, does not trip the push handler. Calling `command` without the argument behaves as before.